The fake live-stream server for scenarios can only serve its own generated FLV stream or redirect to a URL. We want a scenario to serve a real FLV file for a room, such as one made with ffmpeg, paced by its own timestamps. That way players and recorders get tested against real media, not synthetic tags.

Today a `stream` line in a scenario either sets a stream URL or asks for the generated flv stream. The generated one takes an optional length in SECONDS and an END of ends, cut, stall or 404. StreamRequest holds only the room id, seconds and end, so nothing can carry real media through to the server. I want a new form, `stream ROOMID file PATH`. For it StreamRequest gains a `body` holding the file's bytes and a `bytesPerSecond` pace. The header comment that documents the scenario syntax needs a line for the new form, saying the file is served once at the pace of its own timestamps.

I'm pacing by a byte rate rather than parsing and timing each tag. That keeps the server side simple: the size over the last tag's timestamp, with the tag found through the size field that ends the file. The parser rejects files that can't be read, that don't start with "FLV", or whose last tag's timestamp is below one second. The default `end = "ends"` and `seconds = -1` stay on these requests, so main must check a non-empty body first. Tests should cover a good file, a non-FLV file, a file too short in time, and the new usage message.